The .xls export benchmark only times writing over an existing file, so the reported cost includes first emptying the old file. We also want a figure for exporting a 65,000 × 20 grid to a brand-new file, which is what users usually hit.

The benchmark now times the export against a floor through bench::timeBoth. One side is a floor that writes the prepared bytes with QFile, opened with WriteOnly | Truncate. The other side is ExportGridToXls writing to projectFile. bench::report then prints the result against a 2.0 ratio. After the first iteration both files already exist, so every later run truncates an old file first. That is not the usual user case of saving to a new path, and truncating a large file can cost real time on some filesystems.

I plan to add a second measurement with the same two lambdas. It passes an iteration count of 7 and a cleanup callback that removes floorFile and projectFile, so each timed run starts with no file present. This probably depends on timeBoth gaining an overload that takes a count and a per-iteration reset that runs outside the timed region. I still need to confirm that in the bench helper. The first measurement stays as it is, so both cases are reported. The floor keeps its failure printf, so a short write still shows up. Each removal should happen before every timed run, including the first, so that no old file is present on any run.